When a "report driving" command is typed correctly but its --docx or --pdf file is refused as a place to write, the tool still prints the whole usage text and exits with 2. That hides the real refusal and looks like a typing mistake. It should print only the refusal and exit with 1, as the other commands should too.

RunReportDrivingCommand runs TakeOneOutput, TakeLandscape, TakeDrivingGroupOptions and CheckAllTaken. If any of them fails, it prints PrintReportDrivingUsage to err and returns 2. That is right for a mistyped option. It is wrong when ToolArgs::CheckOutput refused the output path: the command was typed correctly, and the usage text buries the one line that matters. The caller only gets a bool back, so it cannot tell a bad output target from a bad option.

Rather than threading a reason through every Take function, I'll have CheckOutput mark the refusal on err's iword in a slot taken from xalloc. The ToolArgs constructor clears that mark, so a refusal from an earlier command on the same stream doesn't carry over. A shared OptionsRefused(err, printUsage) helper then returns 1 when the mark is set, and otherwise prints usage and returns 2. Here the failure branch becomes a single call to it. The integrity, render, print, picture, export and record-report commands get the same treatment.

Tests should pin down three things. A refused --pdf target gives exit 1 with no usage text. An unknown option still gives exit 2 with the usage text. Running two commands one after the other on the same err stream doesn't leak the mark from the first into the second.